Breed and clinic lists, and the health register's search, sort in byte order or in plain ASCII case-blind order. A Spanish reader expects something else: accented letters sorted with their base letter, Ñ after every N and before O, and case ignored. Names like "Ávila" or "Núñez" therefore land in the wrong place. The breed, clinic and health-description indexes should follow Spanish order. Files created from now on should carry a newer format version, so they can be told apart from first-release files. The install test should check both the new ordering and the version.

Today each index field holds a single flag, noCase. When it is set, createStatements writes the column with COLLATE NOCASE. The install test in this file fetches a "noCase" column from its data table. It compares each engine IndexField's flag against that list. It then reads PRAGMA index_xinfo and checks two things: the key column names match the expected fields, and the NOCASE collation sits on exactly the expected ones. RAZAS and VETERIN currently expect no case-blind fields at all. NOCASE only folds ASCII letters, so none of these indexes can give the Spanish order.

I could register a custom SQLite collation. But the file then depends on that collation being present wherever it is opened, which makes the data fragile. So I am using an index on an expression instead. spanishKeySql wraps the column in nested replace calls that map accented letters to their plain letter and ñ/Ñ to "n" followed by char(127), then lowercases the whole thing. The same key is exposed as spanishKey, so searches can compare against it. I am limiting the accent table to Spanish, Catalan and Galician letters, because SQLite refuses expressions nested much deeper than that. Because of this, IndexField's bool becomes a TextOrder enum. NoCase remains only for format-1 files, and TableDef gains a formatVersion that every current table definition gets set to.

For the test, the column becomes "spanish": it lists the key fields expected in Spanish order. RAZA and CLINICA are now listed for RAZAS.DB and VETERIN.DB. The per-field check becomes `order == TextOrder::Spanish` against membership in that list. I also assert that def.formatVersion is 2.

The SQLite side needs a different check. index_xinfo reports an expression key with cid -2 and no column name, so comparing names no longer works for Spanish fields. Instead I count the key rows (those with column 5 equal to 1) and require the count to equal fields.size(). I count the rows whose cid is -2 and require that count to equal spanish.size(). For every non-expression key I verify that its name is not in the spanish list. That check catches a Spanish field wrongly stored as a plain column. The trade-off is that the test no longer proves which plain column name appears, only that it isn't a Spanish one. It also no longer checks for NOCASE at all. That seems acceptable, since no new table definition uses NoCase.

Outside this test, readTableDef has to recognise the expression back as Spanish. That is what the indexColumns parsing of the CREATE INDEX text is for. I still need to check that the SANIDAD row here matches its new inSpanish("DESCRIPCIO") definition. Existing format-1 files will need an upgrade through changeTableFile and copyTableFile, which probably want their own tests.